Replace, merge and error prompts during file operations block the caller, because each question has to produce its answer synchronously. The prompts should be able to answer later, for example from a non-modal dialog, so the operation does not stall while waiting. The error prompt should also get some extra descriptive text.

Right now the prompt interface used by file operations returns its answer directly. askReplace and askMerge return a qb::ReplaceAnswer, and askError returns a qb::ErrorAnswer. That forces any real implementation to block, probably with a modal dialog, until the user decides. I am turning each question into a call that receives a reply callback (ReplaceReply or ErrorReply) and invokes it whenever the answer is ready. askError also gains a QString parameter, probably a message or context string to show next to the error. I choose callbacks over a signal-based design because the callbacks keep the exchange paired with its question.

This test double has to follow the new signatures. It still answers No to replace and merge, and on errors it still records e.path and answers Cancel. The difference is that it now answers by calling the callback immediately, the synchronous edge case. The engine therefore has to cope with a reply that fires before the ask call returns. Tests should pin down that errors are still collected, that Cancel still stops the operation, and that existing items are left alone when the answer is No. Other implementers of qb::OperationPrompts and the engine's call sites also need updating, which still needs a look.